The viewer's GUI test helpers are flaky and incomplete. Settle guesses with fixed pauses instead of waiting for the sharp picture to be in the view and on screen. Mouse motion does not wait for a readout that arrives off the UI thread. Nothing lets a test press Esc while the focus is on the frame rather than the view, which is where a start or a file dialog leaves it. Tests need reliable waits and that Esc case.

Today Settle pumps while the view is opening, for at most 6000 rounds of 10 ms. It then asks the renderer to WaitForRereads, pumps 150 ms, updates and pumps another 50 ms. The finished re-read's result is queued for the UI thread, so a timed pause can still leave the overview picture in place, or leave paint unflushed before a screenshot. I want a general WaitFor(predicate, limit) that pumps until the predicate holds and returns false on timeout. Settle will then wait until the renderer is no longer overview-only. A failed re-read leaves the engine not ready, so that counts as done too. After that it refreshes, updates and syncs the GDK display.

Mouse motion now shows readouts that arrive asynchronously, so on wxEVT_MOTION Mouse should wait until IsReadoutPending clears. I also want PressEscapeOnTheFrame. It focuses the frame, checks that the focus is not on the view, and moves the pointer onto the frame's bottom edge, because without a window manager keys go to the window under the pointer. Then it sends a real Esc. The tests should pin down that Esc cancels both an opening and a conversion from that focus.